When a user's prompt hook stops the CLI with "continue": false, the stream-json parser does not treat the prompt as blocked. The run then looks like an empty success and the hook's reason is lost. This case should be reported as a blocked prompt with its reason, the same as when the hook blocks the prompt outright.

Today the parser looks in the line for a `prompt_submit_outcome` member and reads its `kind`. Only when the kind is "blocked_by_hook" does it fill `blocked_` with the outcome's `reason`, or with an empty string if there is none. The CLI then ends with an empty "success", and that recorded block probably becomes the daemon_prompt_blocked error. When a hook stops the CLI with "continue": false, the prompt never reaches the model either. But the kind apparently differs, and the line carries `prevent_continuation` instead, so the parser misses it and the run passes as an empty success.

I'll widen the condition. If an outcome is present, either the blocked_by_hook kind or a true `prevent_continuation` records the block, and the reason is still taken from the outcome. I also require the outcome itself to be present, because the reason is read through it. A recorded fixture in which the hook stops the CLI should give the same daemon_prompt_blocked error and reason text as the blocked case. The bench also needs a prompt-stop case to capture that output.